Paging through a long, wide list such as the applicants list is slower than it should be. Fetching each page spends more time building per-row records than reading the rows themselves. Each page should load faster, and the rows should stay the same as now.

Today ListModel::run executes the paged query, copies q.record() into m_fields the first time, and then for every row calls q.record() again. Each of those calls asks the driver to assemble a whole record, names and all. On a table with many columns, that costs more than the row data, so building records dominates the page time.

My plan is to read q.record() once before the loop. I reuse it to fill m_fields when empty, then build each row by copying that field list and setting each value by index from q.value(i). Copying the QSqlRecord keeps the field names the model and callers probably rely on. Returning bare value lists would break that. I also reserve rows up to limit. That is an estimate only: limit is probably the page size, and a short last page is fine. The reversed handling stays as it is. A test should check that the rows' field names and values match what the old per-row record() gave, on both SQLite and PostgreSQL, including NULL values.